Hatched brushes in EMF pictures come out wrong when converted to PDF. A shape filled with a hatched brush is painted as a plain solid fill, so shaded areas, legends and diagrams lose their hatch pattern. The fill should look the way GDI draws it. That means thin lines in the brush's colour, running horizontally, vertically, along either diagonal, or crossed, set the usual spacing apart and kept inside the shape. The background colour should show under the lines only in the opaque background mode. A metafile with many or huge hatched fills must still give a PDF of reasonable size.

Today the brush record only feeds its colour into the fill colour and the brush table entry. `PaintPath` picks `DrawPathEvenOdd` or `DrawPath` from `fPolyFillMode`, and `PaintNonZero` calls `fPainter.DrawPath` directly. Nothing keeps the hatch style, so every hatched brush ends up as a solid fill. Rectangles and round rectangles that are not turned skip the path route entirely, so even a path-level fix would miss them.

I'll record the hatch with the brush. `DoCreateBrush` appends an "H" part with the style (only 0 to 5) and the hatch colour. Selecting the brush sets a `fHatch` member holding a small `THatch` with `Style` and `Color`, and `SelectBrushEntry` clears it first. The fill colour the entry carries becomes the background colour, which is painted wherever hatch lines cannot be drawn. The header comment on `DoCreateBrush` has to say this, and selection has to parse the entry to match. The hatch is then part of the drawing state. `ResetState` clears it, and `TSavedState` gains a `Hatch` that `DoSaveDC` stores and `DoRestoreDC` brings back. `DoFillRegion` selects a brush temporarily, so it must restore `fHatch` along with the fill colour.

For painting, I'm adding `PaintPath(fill, stroke, evenOdd)`, with the old two-argument form passing `fPolyFillMode == 1`. `PaintNonZero` then calls it with false. That way the nonzero fills also go through the one place that checks for a hatch. When the fill is on and a hatch is selected, `PaintHatched(stroke, evenOdd)` does the work, in its own file alongside the other drawing files. In the opaque background mode it first lays the background colour under the hatch. Then it clips to the path with the right fill rule, inside a save of its own, and draws the lines from the path's bounding box. Finally it strokes the outline if asked. `DrawHatchLines` does the lines and `PathBox` reads the box from the path text. GDI's lines are one device pixel wide and eight apart, so `ScreenPixel` gives one pixel of a 96-dpi screen in drawing units. I prefer this to a PDF tiling pattern. Patterns are tied to the page's space rather than the current mapping, and some viewers render their edges poorly. Explicit clipped lines match what poppler shows and are easy to check.

The other route would have been to leave `DoRectangle` and `DoRoundRect` on their direct drawing. I'm sending them through a path instead whenever `fHatch` is set, just as turned shapes already are, because clipping needs a path.

Size has to stay bounded. One fill may draw at most `kMaxHatchLines` (1 << 11) lines; a bigger box spaces them wider instead. The whole file may draw at most `kMaxHatchLinesPerFile` (1 << 17), counted in `fHatchLinesLeft`. Once that budget is spent, `PaintHatched` returns false and keeps the path. The caller then falls back to the ordinary fill, which is the background colour. A region fill whose hatch fails the same way also falls back to `DrawPath`. Other edge cases: hatch styles above 5 stay solid, and a path with neither brush nor pen is still discarded.

For tests, I want a render check through poppler over a red page. For each direction, sampled blue pixels should mostly continue along the line's direction and seldom across it. Lines should cover between a twentieth and a third of the box. The gaps should show red in the transparent mode and green in the opaque one, and nothing should appear outside the box. A content-level test should confirm that the lines sit in their own save, clipped to the shape, with the outline after them, and that the background colour is painted only in the opaque mode.